When a table is rewritten into a fresh file, the new copy replaces the original without anyone checking that it can actually be read back. If the disk spoils the write, the broken copy silently becomes the table. The rewrite should be verified first, and the original kept if verification fails.

In writeFresh the code creates the new table file under kNew with TableFile::create and copies the rows with TableSalvage::copyRows. It then commits, detaches kNew quietly and dismisses the removeNew guard, so the new file is kept and goes on to replace the original. No check runs between the commit and that hand-over. A copy that the disk corrupted would pass straight through. After the commit and before the detach, I run integrityProblems on kNew with Check::Quick. If anything is reported, I throw an EngineError::General saying the rewritten table is not readable and the table is unchanged. Because removeNew has not been dismissed yet, the guard should discard the new file, and the old one stays in place.

A quick check keeps the extra cost of the rewrite small. The user-facing "unchanged" note probably also needs new wording that covers the data folder and every database in it, with the restore test's expected text updated to match. A test should corrupt the new file, or stub the check so it fails, and then assert that the original table file is byte-identical afterwards.